The picture-optimisation tests need lossless bitmap tags as well as JPEG ones. A new test checks that optimising pictures on four threads writes the same movie as on one thread. The lossless-tag builder is private to one test file, so other tests cannot create these tags without copying it.

Right now AddLossLess sits in the anonymous namespace of the lossless test file. It makes a tag with code 20, or 36 when alpha is wanted, and sets character id 1. It also fills in the format, width, height and colour-table size, and stores the inflated block through SetDumpBytes. The shared picture fixtures header already has AddJpeg and SetStoredAlpha. I want the OptimizePictures thread-parity test to mix JPEG, JPEG3-with-alpha and lossless pictures, so the builder belongs in that header too.

I'll move it rather than copy it. It becomes inline, because the header is included by several test files, and it takes a const std::vector<uint8_t>& instead of the local alias B, which only exists in the old file. The body stays the same, and the old file then uses the shared copy. The id is still always 1, and I'll say so in the comment. Callers that need another id, like the new test, set m_CharacterID on the returned tag. The new test checks that no lossless tags remain, and that the written bytes match between one thread and four.